Listing candidates today evaluates each name's numbers on the calling thread while it builds rows. This happens even though worker threads already evaluate pieces of every block. It duplicates work and keeps a mutable luck table in the row-building path. The row builder should take numbers that have already been computed, so that evaluation happens once per run through one shared evaluator. Rows must stay identical for any thread count.

Right now rowOf takes a mutable numerology::LuckTable& and calls numerology::evaluateFacts itself, using the surname and given counts and the four CharFacts pointers. listCandidates passes `luck` in for every listed row. The header comment says each thread has a luck table of its own and that `luck` serves the calling thread. So the calling thread does a full evaluation per row, on top of whatever the threads compute. I want the run to build a single RunEvaluator on the calling thread from `luck` and share it with the threads. Each thread keeps its own judge. The row then asks evaluator.numbers(name[0], name[1]) for its values. rowOf changes to take a const numerology::NameNumbers& n and keeps the CharFacts pointers only to derive the elements. That is why the header now includes numerology/evaluate_name.h.

I could keep the luck-table parameter and cache inside rowOf, but that leaves rowOf mutating shared state and hides where evaluation happens. Passing the numbers in is simpler and keeps rowOf a pure formatter. Single-character given names need care: g2 is nullptr when name[1] is negative, so the evaluator probably must accept a negative second index. The RunEvaluator also has to be safe for concurrent reads. Other callers of rowOf, if any, still need a look. Tests should check that rows come out byte-identical across thread counts and for one- and two-character given names, and that they match what evaluateFacts produced before.